The paint-timing probe reports a "first paint" time for the target widget even when that paint happens before its window is exposed, so the number can come too early. Only a paint that actually reaches the screen should count, so the measured time reflects what the user sees.

The event filter now sets `painted` and records `at` from `clock` on the first `QEvent::Paint` delivered to the target widget or any of its descendants. It never checks whether the window holding that widget is visible. Qt can deliver paint events to a top-level that has not been exposed yet, for example while it is still being mapped or drawn into a backing store ahead of time. That early paint then gets recorded as the moment of first paint, which makes the measurement look better than what actually appears on screen.

I'll cast the object to a `QWidget`, take its top-level `windowHandle()`, and ignore the paint if there is no native window or if `isExposed()` is false. Returning false leaves the event untouched, and `painted` stays unset, so a later paint after exposure is still caught. Needing `QWindow` means adding that include. A test should show that a paint before exposure does not set `painted`, and that the first paint after exposure does.